When I open the font chooser from the Options dialog for a setting whose family isn't installed (Courier New, say), the dialog doesn't start on the font actually in use. It should start on the installed family that stands in for the setting, Liberation Mono for Courier New, so picking a font starts from what the user sees.

The ChooseFont lambda in the TfrmOptions constructor passes the stored QFont straight to QFontDialog::getFont. The stored family may not be installed. The dialog only lists installed families, so it can't select the requested one and starts somewhere unrelated. The fix is to copy `current` and set its family to QFontInfo(current).family(), which is the family Qt actually resolved to, then pass that copy as the initial font. Everything else on the copy, size included, carries over unchanged.

I'd rather not rewrite the stored setting to the resolved family. That would quietly replace the user's choice on systems that happen to lack the font. When the family is installed, QFontInfo returns it unchanged, so nothing changes in that case. Cancelling still returns nullopt, and the returned font is whatever the user picks. Because ChooseFont is a replaceable hook, tests probably stub it and never exercise this path. A test would need the real dialog, or a check that the font handed to it has the resolved family.